The updater and the record-selection code each build the local path of a managed file on their own. The rule is directory, then "/", then name, or the name alone when the directory is null or empty. Two copies can drift apart, so selection could stat a different file than the updater writes. I want one shared definition of this rule that both places use.

Right now the updater's source file has a helper in its anonymous namespace. It appends the directory and a slash to a bounded_string when the directory is non-null and non-empty, then appends the name, and update_one_file uses it to build its target. select_records in another file writes the same steps inline to build local_path before calling stat. Because the helper is file-local, the other code cannot reach it. I will move it out of the anonymous namespace under a clearer name and declare it in the updater header, which then needs to include the bounded_string header. I prefer that to copying it again. select_records then calls the shared function.

The function keeps the same behaviour: a null or empty directory gives just the name, and the is_cut check in update_one_file still catches names that are too long. The unistd and cerrno includes can probably go, but I need to check that nothing still uses them. A test should cover a null directory, an empty directory, and a normal directory. It should also check that both callers produce the same path.